When a list is exported to Excel, the "reading list" progress window stays open after the export finishes or fails. It sits over the result or error message and can take the Enter keypress meant for that message. The progress window should be gone before any outcome is shown.

Both overloads of exportListToExcel, the one taking field names and the one taking an SQL select, create the ProgressView through dialogs().progress(kReadingList, 0) at function scope, before the try block. The unique_ptr therefore lives until the function returns. Whatever reports success, failure or a caught exception after the try probably runs while that window is still alive. This leaves the progress window on top of the message and still able to take keyboard input. The simplest fix is to move the progress pointer and its done counter inside the try block, so the window is destroyed when the block ends, whether normally or by an exception such as ReadCancelled. An explicit reset() before each message would also work, but it is easy to miss on the exception paths. Scope handles every path at once.

The lambdas capture progress and done by reference. They are only used inside exportRecords and exportSelect, so nothing reaches them after the block ends. A test should check that the progress view is destroyed before the result or error dialog is shown, including after a cancel.